The Amiga family currently has no save targets in the converter. Only its readers are set up, so there is no way to export a picture to Amiga formats. Users want the Amiga destination engines to show up alongside the ZX Spectrum and Scorpion GMX ones at startup.

Right now StartUp() registers the ZX Spectrum and Scorpion GMX dest engines, then the ZX source engines, and then the Atari ST source engines. The comment on the Atari call says the Amiga readers come before it, but no Amiga destination engines are ever registered, so none can be picked. The Amiga save platform lives in its own header under platforms/amiga-atari. I include that header and call RegisterAmigaDestEngines() after the ZX family's registrations, keeping the existing family-by-family grouping. I put it before the Atari ST reader call so that the order of the other registrations stays exactly as it is.

In a related change, TCvDestEngine::QuantizePalette takes an optional TCvQuantization. This is probably so the Amiga engines can pass an extra-half-brite variant. The default of nullptr keeps existing callers on a plain TCvQuantization. A test should check that after StartUp the Amiga dest engines are listed and that the ZX and Atari engines are still present.